The wizard pages refer to their widgets by bare numeric names such as control_1, control_2 and control_1000. That makes the page code and tests hard to read. It also means a page whose form lacks a control named in its template goes unnoticed. The widgets should have descriptive names, and a page missing a template control should fail loudly instead of silently being laid out wrong.

Right now WelcomePage wires control_1 to Next and control_2 to Cancel. It gives focus to control_1 and filters Enter on control_1000, the information text box. It calls ApplyPageAppearance, which places the controls from WelcomeTemplate by object name. If a name in the template has no matching widget on the page, nothing tells me. Since the names are just numbers, a typo or a renamed form element would slip through. I'm renaming the widgets in the forms and templates to what they are: next_button, cancel_button and information_text_box here. StartPage and ProgressPage get the same treatment (start_button, continuous_mode_checkbox, quit_button, other_device_button, progress_bar, status_text, next_device_prompt).

ApplyPageAppearance should return the list of template controls the page lacks, so tests can inspect it. Pages call an aborting wrapper, ApplyPageAppearanceOrAbort, because a missing control is a build-time mistake, not a runtime condition to handle. The behaviour of the Enter filter, the focus and LoadAndShowPackage stays the same; only the names change. The .ui forms, the templates and the tests that look widgets up via findChild or Button(page, ...) all need the new names too.

Tests should pin down three things. Fifteen template controls across the three pages convert to the expected pixels for a 6×13 font. A bare dialog with only quit_button reports the other ProgressTemplate names as missing. The real pages for 103, 104 and 105 report nothing missing.